The failed-run tests include two near-identical cases: one writes into a tmpfs that is too small for the new output, and the other into a tmpfs that has room for no more files. Each repeats the same setup by hand, creating the folder, mounting, unmounting at the end, writing the old outputs, and then running both tools with the same checks. Only the mount options, the input list, the extra files, the expected status and the expected message differ. I want both cases kept, with the same expectations, but stated once as variations of a single scenario. That makes them easier to read and lets more small-file-system cases be added cheaply.

Today AFullDisk and AFileSystemWithNoFileLeft each build a scratch_dir and create a subfolder. Each mounts a tmpfs there, skipping the test if the mount fails, and registers an unmount_at_end guard. Each writes list.def, the old out.ini and the old mus_def.h into the mount, snapshots dir.files(), and then runs TUNELIST_PROGRAM from the scratch root and TUNEHDR_PROGRAM from inside the mount. For each tool they check the status, the output bytes and that the files are unchanged. The differences are the options "size=64k" versus "size=1m,nr_inodes=4", a 5000-line list versus a single "s000=new,1\r\n" entry, an extra empty "other" file in the second case, status 255 versus 1, and write_error versus open_error. The folder is even named differently, "small" in one and "full" in the other, which means nothing.

I plan to merge them into one test, SmallFileSystems, driven by a local array of rows. Each row holds a description, the mount options, the list text, a files collection of extra files, the expected status, and a function pointer to the message builder. write_error and open_error both probably take a const std::string& and return std::string, given how they are called, so a plain pointer of that type works. I still need to check their exact signatures so the assignment compiles. I would rather do this than use gtest value parameterization. A parameterized fixture needs a struct at namespace scope and a printer for readable names, while a local table with SCOPED_TRACE(r.what) keeps the cases next to each other with less setup.

Every row needs a fresh scratch_dir and its own mount, so the directory, the mount and the unmount guard all live inside the loop body. That way each iteration's destructor unmounts before the next iteration mounts, and the scratch directory goes away after the unmount. Destruction order matters here: unmount is declared after dir, so it is destroyed first. That matches what the separate tests do now.

One edge case is the skip. GTEST_SKIP() inside the loop returns from the whole test body. If the first mount fails, the second row is skipped too. That is the right result, because a failed mount means we lack the privilege for any of the rows. If some later mount option were rejected while an earlier one succeeded, the remaining rows would be skipped silently. For these two option sets that seems unlikely, so I accept it. Another point is that the extra files are written through dir.write with paths relative to the scratch root, so the extra entry must be "small/other", not "other". With nr_inodes=4 that file has to be created before the snapshot, so the run finds no inode left for a temporary file.

I keep the explanatory comments as row-level notes: the full-disk case expects a write error at the latest on close, and the inode case expects the old output not to be emptied and rewritten in place but left alone with an open error. I also keep the "four: the folder itself, the two outputs and one more" accounting, because it explains the nr_inodes value. The Windows skip message is reworded to say "small file system".

What the test pins down stays the same. For each row, both tools return the row's status and print exactly the row's message for their own output name: "small/out.ini" for the list tool and "mus_def.h" for the header tool, which runs inside the mount. The file tree also stays byte-identical to the snapshot after each run. Nothing else needs to change, apart from making sure the files type supports brace initialization with an initializer list of name/content pairs, as its use in the loop assumes.